The source no longer matches what the formatter produces under the project's current style settings. Long expressions run past the column limit, short functions sit on one line, tables are packed several items to a row, and some files order their includes differently from what the formatter wants. Any formatting check flags these files, and every real edit drags in unrelated whitespace churn. The tree should be brought in line with the formatter everywhere, with no change in behaviour, so that later changes only show what they actually change.

In CollisionRaytrace, the code builds the result table with a "hit" slot. When hitSomething is true, it adds the shape, item, material, p, n and d slots in one chained && condition inside a negation. If any of those fail, it pops the table and returns SQ_ERROR. In MergeItems, the code passes both geometries and both world matrices to nGeometry::Merge and wraps the result in an nSharedPtr. Neither function has a logic problem. Both have lines that the formatter now wraps differently, partly because the column limit is narrower than the one these lines were written to. The same cause shows up in other files: short one-line nHandleArg::Get bodies become full blocks, template heads move onto their own line, the channel-name table is listed one entry per line, and a file's own header include moves to the top.

I am running the formatter over the tree instead of hand-wrapping lines or fencing blocks with format-off markers. Hand edits drift again on the next run, and markers would only hide the mismatch. For this file that means putting the raytrace condition under the opening parenthesis with the slot calls regrouped, and breaking the Merge call after its opening parenthesis so the four arguments fit on one continuation line.

The one thing to check is that nothing but whitespace moves. The && chain must keep the same slot calls in the same order, so short-circuiting and the pop-and-error path behave as before. The raw-string concatenation in the physics test must still produce the same script text. Existing tests should pass unchanged, and a formatting check over the tree should come back clean.